The test suite for this control library uses several naming conventions at once. Fixture members carry a trailing underscore, as in caller_, module_ and parent_. Enum and colour constants carry a leading k, as in kBrushFace, kColorFace and kWhite. The rest of the project uses plain camelCase. Reading the tests means switching styles between files. The dialog tests, the colour-set tests, the subclassing tests and the shared fixture should all use one consistent plain naming style. Test behaviour must not change: every test should still check exactly what it checks today.

The dialog tests reach into the shared fixture and the library's globals in two places. They register a window class and create windows under caller_, the fake "setup.exe" module that KirnoTest::SetUp creates. They call Ctl3dUnregister(caller_) to switch the library off before checking the standard frame. They also compare colour-message answers against g_kirno.brushes[kBrushFace]. None of this logic needs to change. The problem is that these names no longer match the style being adopted across the project: no trailing underscore on members, no k prefix on constants.

The cause is spread over several files. The fixture is renaming its members: caller_ becomes caller, and module_ becomes dllInstance, which says more clearly that it is the DLL's own instance handle passed to DllMain. The constant names are losing their prefix as well: kBrushFace becomes brushFace, kColorFace becomes colorFace, kColorCount becomes colorCount, and kWindowsNt351 becomes windowsNt351. The colour letters kWhite, kGrey, kDarkGrey and kBlack become white, grey, darkGrey and black. Once the fixture and those declarations change, every test file that uses the old names stops compiling. So this file has to move with them. In the dialog tests that means the four caller_ uses and the two kBrushFace uses. The Subclassing fixture's parent_ becomes parentWindow for the same reason.

I could keep the old names as aliases, with a reference member for caller_ and duplicate enumerators for the constants, and migrate gradually. That would leave two names for every concept and defeat the purpose. A straight rename is mechanical, and the compiler catches anything missed. I am deliberately not touching the Ctl3d* API names, Win32Test_* helpers or Windows macros, since callers outside the tests use them by name.

One edge case is a rename that collides with a local variable or a Windows identifier. Bare names like white, grey or caller could shadow something in a test body. I need to look through the test files for locals with those names, because a silent shadow would compile but change meaning. In DialogClassWithOurProcedureGetsDefaultDialogProcessing the local is dialogClass, not caller, so it is clear there. I still need to grep the remaining test files for any leftover trailing-underscore members or k-prefixed constants, so the style ends up uniform rather than half-done.

No new test is needed; the existing ones are the check. The full suite should build and pass unchanged. In particular, ColourMessagesPreferTheDialogsOwnBrush should still expect the face brush for WM_CTLCOLORBTN and WM_CTLCOLORDLG. FramePaintWhileDisabledLeavesTheStandardFrame and FrameBandsFollowTheirOwnMetric should still unregister the same caller module before checking.